A caller can pass any nesting limit in the parse options, including a huge one. Deeply nested JSON then drives the recursive parser until the stack runs out and the process crashes. Whatever limit is asked for, deep input should fail cleanly with a parse error.

The Parser constructor stores the caller's max_nesting exactly as given. The parser descends one call per nesting level, so the only guard against deep recursion is that stored limit. A caller who sets it very high, for example the maximum size_t value, in effect turns the guard off. Input with hundreds of thousands of opening brackets then recurses until the stack overflows. I want the constructor to clamp the value with std::min against a fixed cap of 1024, which means adding the <algorithm> include. This keeps ParseOptions unchanged as a plain struct with no validation. Smaller limits behave exactly as they do now.

The ParseOptions field comment should say the limit never goes above 1024. Tests should check two things. A 200000-deep input with an unlimited request must fail rather than crash. A 1024-deep input with a limit of 2000 must still parse, which shows the cap allows depth 1024 itself.